The Locator grid's right-click menu on an entity offers no way to run a Doroz Evur search for the text in that cell. Users who find a name there want to search the database's files for it straight from the popup, without retyping it into a separate window.

Today EntityPopup passes loc_windows() directly to model.entityPopup, so the popup only lists what that default allows, and Doroz Evur is not among them. RunEntityCommand has nothing for a grep command; it handles view ids in the range above LOC_CMD_VIEW_BASE and the rest. The main frame is getting OpenHyperGrep, which with a text searches for it as a whole word with its case. So I can take a copy of the PopupWindows from loc_windows(), set its grep flag, and send the cell's model.cellText(row, col) to OpenHyperGrep. Setting the flag locally keeps loc_windows() unchanged for any other callers it has, and reusing the main frame's entry point keeps one way of opening the window.

The grep check comes before the view-range check and returns early. It needs a null check on theMainFrame, because the grid can run without a frame. The existing rule that only an enabled item of this popup runs still applies to the new entry. Tests should check that the popup offers the grep item and that choosing it opens a search with exactly the cell's text.